At some sigmas, 3.5 sigma sits just above a whole number. Single precision rounds it down onto that number, while double precision rounds it up to the next one. For these sigmas nothing tests how far a Gaussian blur render really reads into its input. A render that reads one pixel short, or uses a different stretch of input than the line filter expects, can still pass the existing render tests. I want a render-level check, across the portable and SIMD builds, that every output sample matches the line model over exactly the double-precision support on each side.

The render tests here check things like transparency beside the input, but none pins down which input pixels feed each output sample. That matters for sigmas like 1.1428572f and 0.2857143f. For these, ceilf(3.5f * sigma) in single precision comes out one less than ceil(3.5 * double(sigma)). The support tests alongside this one separate the two counts. The area a blur asks of its input uses blurSupport, the single-precision count. The border weights in RecursiveGaussCoefficients, and so the passes a render runs, use the double count. At 1.1428572f that is 4 against 5, and at 0.2857143f it is 1 against 2.

If a render cut its input window to the smaller, single-precision reach, the outermost border weight would fall on missing or wrong pixels. The output would only be slightly off, and a tolerance-based comparison would probably miss it. So I want an exact, bit-for-bit comparison against a reference model. GaussReference.h gives me modelSums and modelStore<F32>, keyed to a Build (Portable or SSE2), so the expected value follows whatever recursiveGaussLevel() the feature mask selects. I run both kPortableMask and kAllFeatures, so the portable and vector paths each get checked.

The test builds a 40×40 F32 input filled from a seeded mt19937 and renders into the output rect [10, 30) on both axes. The input has plenty of margin around the output, so the edge of the input does not interfere. For each output line and channel, I collect input samples from first − reach up to (but not including) last + reach along the blur axis. I feed those to modelSums with the reach and the output length, then compare every stored float against modelStore. I count mismatches instead of asserting on each one, so a failure reports one number for the case and not 1600 separate messages.

The cases cover the horizontal and vertical directions at 1.1428572f, plus the narrow 0.2857143f horizontally. The narrow sigma matters because its double support of 2 means both passes run, which the support test notes for chooseBlurPasses. The vertical case swaps the index order when sampling, which catches a transposition mistake as well as a reach mistake.

I set the reach in each case by hand rather than computing it. That way the test states the double-precision count as its premise instead of reusing the code under test. The comment above the test spells out the one-pixel gap between the two precisions, so a reader can see why these sigmas were picked. The only new include needed is the reference header.